In RDS mode 2 (MD2, where the RDS baseband is derived from the pilot), bits are lost and decoding is unreliable even on clean stations. The baseband reaches the RDS demodulator far weaker than its bit-clock loop is designed for. MD2 should decode reliably, including through moderate noise, so that it is as usable as the other RDS mode.

In MD2 the chain reads each 512-sample block of RDS baseband at 48000 from its ring into rdsOut_ and hands it on as it is. That baseband is the band-passed subcarrier multiplied by the pilot loop's third harmonic, so its level is about half the RDS injection. That is roughly fifty times below the peaks of about 1 that the demodulator's clock loop expects. The loop gain goes with the square of the level, so the bit clock barely tracks. MD1 does not have this problem, because RdsCarrierLoop already runs an AGC.

I will add a member to FmBroadcastChain that levels the block in place right after the ring read, and only when settings.rdsMode == 2. It will reuse the carrier loop's AGC configuration through ConfigureAgc, set to the 48000 rate. It will feed a zero second input, because the signal is real, and clip above the clip level. MD1 stays untouched. A test should run MD2 at 20 dB C/N and require the station to decode with a BER below 0.01.